Terminals show a cut-short or malformed UTF-8 sequence as a single U+FFFD for the longest valid-looking prefix, but our character walk counts one U+FFFD per bad byte, so terminal column counts drift. Terminal-facing decoding should match terminals, while the UTF-16 conversion keeps Qt's one-replacement-per-byte behaviour.

Today decodeCharacter returns a length of 0 with an out parameter whenever no well-formed character starts at i. It rejects the sequence if it runs past the end of the text, and checks for overlong forms, surrogates and code points past U+10FFFF only after assembling the whole value. So it cannot say where a bad sequence stops, and nextCharacter and toUtf16 both advance by one byte. I want decodeCharacter to return the character, a length and a validity flag. The length of a bad sequence becomes the longest start of a well-formed character, at least 1. To get that right, the second byte's allowed range has to depend on the lead byte (E0, ED, F0, F4), so the bad sequence stops where a terminal's replacement does. A missing byte at the end of the text counts as a failure at that position.

nextCharacter can then simply advance by the length. toUtf16 must not do that, because it has to mirror QString::fromUtf8. So it advances by the length only when the sequence is valid, and by 1 otherwise. It takes cp from the result, which stays U+FFFD for a bad sequence. appendQuoted also moves to the flag. Tests should pin down the split: a truncated four-byte sequence such as F0 9F 98 gives three U+FFFD in toUtf16 but one from nextCharacter. E0 80 should give two replacements from both, since 80 is outside the second-byte range for E0.